When a file loads but none of its bytes land in the buffer, the buffer is still marked as loaded. This happens when every byte falls outside the 16 MiB buffer, or when every record lies outside the hex file range. The user then sees the file named as the buffer's contents while the buffer holds none of it. Such a load should report that nothing was loaded and say why.

Today Read_To_End treats a load as No_Data only when the placer saw no data record at all. It checks that with Any_Data(), which counts records, including ones that were out of range or dropped. So an Intel file whose records all sit outside the hex range, or a binary laid out entirely before or past the buffer, comes back as Loaded or Clipped even though nothing was stored. The right test is whether anything was stored, so I switch to Stored() == 0. I rely on the placer dropping the records counter and gaining a Skipped() byte count.

Within No_Data I keep the old messages when nothing was dropped or skipped. When bytes were dropped or skipped, I pick the wording by type. Binary and Ascii are laid out from Buf_Start_Add, so only the buffer bounds matter for them. Hex formats can also fall outside the hex range. Tests should pin an Intel record with Hex_End_Add = 0xFF giving No_Data with the exact range message. They should also check that a binary with Buf_Start_Add = -4 loads nothing and leaves the buffer untouched.